Building the variation map for a series becomes very slow and memory-hungry when the fields file defines thousands of fields. Every value of every field at every row is kept in several full-size copies until the end, and each value is turned into its scaled, named form only to be compared. The map should report exactly the same per-field "differing" and "distinct" counts as it does today. Its time and memory should grow with the size of the map, so large field sets open in reasonable time.

Today `variation_map` splits the captures into 8 shares and gives each task a `PartialMap`. That struct holds the byte counters and also, per row and per field, a differing count and a vector of every raw value seen. `map_captures` walks each written record and calls `field_value` on it. When the record has a pair at the same offset in the reference, it calls `field_value` on the pair too and compares the two optionals. Afterwards each task sorts and uniques its vectors. The merge concatenates all 8 shares into the first one and uniques again before filling `map.fields`.

The trouble is proportional to rows times fields, eight times over. Each partial allocates a vector for every cell up front, and before the per-task dedupe a cell holds one value per capture in its share. With thousands of fields that is a huge number of small allocations. Each `field_value` also does work the map never needs: it scales the raw value and runs `decimals_of` and `to_decimals` through a text round trip, then looks up a name. All of that happens twice for every compared pair, only to check equality.

I'll leave the byte side as it is, since its fixed-size arrays and bitsets are cheap to merge, and take the fields out of `PartialMap` entirely. The fields get their own pass, `map_fields`, run after the bytes. It parallelises over rows rather than over captures. For each row it finds the reference's record at `map.offset_of(row)` through `record_at`, which has to move up into the earlier anonymous namespace. Then it goes field by field. It gathers the reference's value and each other fired capture's value into one reused vector, counts the differences, and sorts and uniques to get `distinct`. Only one cell's values are alive per task at a time, and no merge step is needed because each row belongs to one task. For the comparison I need a raw-only accessor, so the field module gains `field_raw`, and `field_value` is rebuilt on top of it. Keeping the capture-sharded layout with sets instead of vectors would still duplicate every cell eight times, so sharding by row is the better fit.

The semantics must match the old code. A difference is counted only when the reference has a written record at that offset, which matches the old `pair != nullptr` test. "Differs" covers a condition met on one side and not the other, as well as unequal raw values. Comparing raw values should agree with comparing whole `FieldValue`s, since the scaled value and name follow from raw. The reference's own value still counts toward `distinct` when it holds one, but the reference is kept out of the compared list so it is neither counted twice nor compared with itself. Captures that never fired are skipped, and `record_at` also returns nothing for negative or unwritten records.

Elsewhere, the same field work helps in two small ways. `decimals_of` and `to_decimals` get a fast path for whole numbers, as most scales are. The log browser, separately, stops measuring thousands of columns at once. Neither changes what the map computes.

A test should build a small series and check that the field cells of `variation_map` match expected counts. It should cover a row where the reference is absent but other captures have values: those values are counted as distinct, and no differences are counted. It should cover a field whose condition holds in some captures and not others, and duplicate values across captures that are counted once. A case with many fields should check that the counts stay the same while the map is built.